When the PostgreSQL database is reached through the ODBC driver, run-time errors still come back in PostgreSQL's wording and wrapped in the driver's "ERROR: …;\nError while executing the query" text. The native libpq path already reports overflow, division by zero and failed conversions in SQL Server's words. Programs and people recognise those messages, so both paths to PostgreSQL should report them the same way. A procedure that is cancelled by the command timeout over ODBC should also be reported as a timeout, not as a plain SQL error.

Today SqlServerMessage in the libpq code takes the SQLSTATE from the PGresult through PQresultErrorField. It then maps 22012 to the divide-by-zero text. It maps 22003 to the arithmetic-overflow text, pulling the type name out of "out of range for type X" or "X out of range". It maps 22P02, 22007 and 22008 with "invalid input syntax for type" to the conversion-failed text. Timestamps, dates and times turn into the datetime message. Any other error passes through unchanged. All of that is tied to a PGresult, so the ODBC client, which only has the driver's message text and the connection's LastState(), cannot reach it.

I want the mapping itself to depend only on the SQLSTATE string and the primary message. I'll move the body as it is into PgSqlServerMessage in pgbatch, next to the other engine-neutral PostgreSQL helpers. SqlServerMessage stays a thin wrapper that still reads the SQLSTATE and passes an empty string when there is none. On the ODBC side, PgDriverMessage strips the leading "ERROR: " and cuts everything from ";\nError while executing the query" onward before calling the shared function. OdbcPgClient and OdbcProcedureContext both use it. The context only does this when postgres_ is set. I'm sharing the code rather than copying it so that the two engines cannot drift apart.

The existing unique-violation prefix for 23505 still applies to the converted text. The procedure context also records err.Number == kErrTimeout, so RunProcedure can return kErrTimeout instead of kErrSql. Tests should check the same SQL Server text over libpq and over ODBC for each case: a 22003 message of either shape, an invalid int literal with its quoted value, and a bad date. A message without the driver's wrapper should pass through untouched apart from the mapping.